The view grids look wrong when their window has a coloured back. Their grid lines and other colours follow the window instead of the application's colours. Their small 10-pixel font is set through a style sheet, which changes how the style draws the cells and pads the texts. The grids should keep the application's colours whatever the window's background. They should use the window's font family at 10 pixels, with cell texts placed by the style across the whole cell, so that the twip widths still fit.

Today makeViewGrid gives the table a style sheet that sets the table's font-size to 10px and item padding to 0. A style sheet switches the widget to style-sheet rendering, which changes how the cells and their texts are placed. I would rather set a QFont with pixel size 10 directly on the grid. It keeps the window's family, changes only the size, and leaves the native style to lay out the texts in the whole cell. The palette is taken from g->palette(), which the grid inherits from its parent. A window with a coloured back therefore leaks that colour into the grid lines and other roles.

Instead I start from QApplication::palette(g) and set HighlightedText to black, as before. I then mark every role as resolved with a full resolve mask. Setting the palette alone would still let roles that were not explicitly set be filled from the parent, so the mask is what stops that. Any window code that colours its back probably does not need to change, though it is worth checking that no window relied on the grid inheriting its colours. A test should check that a grid whose parent has a coloured Window or Base role still reports the application's colours, with black HighlightedText. It should also check that the grid's font has pixel size 10 and the parent's family, and that no style sheet is set.